The recording API reports results as bare integers whose meaning is spelled out only in comments, for example 0 for success, -2 for "no such frame" and -3 for "not a frame". Callers in the player engine compare against these magic numbers. Results should carry names, so that misreading or mixing them up is caught by the compiler.

Right now the player engine checks StepFrame(step) != 0 in Timer1Timer and shown.readResult == 0 in ShowCurrentFrame. Those zeros only mean "moved" and "read fine" because header comments say so. The recording header is getting scoped enums for these results: OpenResult, FrameRead and StepResult. The decoder result becomes a jpeg::DecodeResult. Once that lands, the integer comparisons here stop compiling, which is the point of using enum class over plain int constants. A plain enum would quietly convert back to int, and the magic-number habit would go on unnoticed.

In this file I compare against StepResult::kMoved and FrameRead::kOk, and the logic stays the same. A result other than kMoved still moves to the neighbouring playlist entry. Anything other than kOk still skips refreshing the camera values and the movie info. The command-line tools and WriteFetch need the same treatment; decode_result goes through code(). The existing tests, now written against the named values, pin down that open and read still succeed on sample files.